UI tests that open the main window leave the results location as whatever state earlier tests or the machine set. Tests that show or load the main window, like those touching the options dialog, should point results at the program folder first, so each test starts from the same known place no matter the order they run in.

In the options tests, pathsTwiceGivesOneDialogInFront and mainWindowCommandsWhileOpen both call frmMainfrm::instance().show() and then trigger mnuPath. Nothing sets where results go before that. The main window probably reads its results folder when it loads, so what these tests see depends on what an earlier test or the environment left behind. The other UI suites have the same gap. I plan to call a shared testsupport::resultsInProgramFolder() from tests/support/ResultsFolder.h just before the window is shown or loaded, in every place it happens. Adding it per test instead of in a shared setup keeps each test clear about what it needs.

In mainWindowCommandsWhileOpen the call goes after QTemporaryDir is created and before the window is shown. That keeps the temporary folder, which the test probably uses as the new path, apart from the default. What these tests should prove is that the options dialog opens and behaves the same whichever test ran before.